The converter checks, in many separate places, whether an index-like input (resize sizes, resize out_size, topk k, tile repeats, pad3d paddings, expand shape parts, scalar inputs) is already int64, and inserts a Cast when it is not. Each site repeats the same steps and compares dtypes against raw strings such as "0.t_i64". That is easy to get wrong and hard to keep consistent. Every site should follow one rule: if the input is not recorded as exactly int64, cast it. Dtype checks should use the ONNX dtype enum, not literal tokens.

Today, in op_resize_interp, each entry of the sizes list reads the tensor name, checks dtype_token_is(id, "0.t_i64"), and if that fails adds a Cast named resize_spatial_i64_{out}_{j}. The out_size branch repeats this with its own name, and the scale branch compares against "0.t_f32". The same pattern appears in topk, tile, pad3d, expand, and ensure_scalar_i64_input. Some of those sites call state.tensor_dtypes.find and compare the string directly. The rule is only written down in one comment: an unrecorded type gets a cast too, because casting int64 is harmless and leaving int32 is not. The copies drift, and the string tokens tie every call site to the token format.

I'm adding ensure_i64_value(type_id, name, cast_name). It checks dtype_token_is(type_id, INT64) and either returns the name unchanged or adds the Cast and returns cast_name. ensure_i64_input becomes a thin wrapper over it that builds "{prefix}_i64_{name_id}". Having two entry points matters. In resize the sizes list needs the per-element name resize_spatial_i64_{out}_{j}, so it uses ensure_i64_value directly. Pad3d slices a tensor first and then casts the slice, so the type comes from ids[1] while the value cast is the slice name. Out_size fits the prefix pattern, and ensure_i64_input(ids[1], out, "resize_out_size") gives the same name as before. dtype_token_is also needs an overload that takes proto::dtype, so the float scale check and the argmax and argsort checks can drop their literal tokens.

Tests should confirm that cast node names stay the same for the resize sizes list, out_size and scale. An int64 input should produce no Cast. Int32 inputs and inputs with no recorded dtype should still get one. I also need to check that the enum-based dtype_token_is maps FLOAT, INT64 and INT32 to the same tokens as before.